The unsaved-work keeper, which journals a script being edited so it can be offered back after a crash, takes the whole main window. It reaches into the form's query, file locations, start-up timer, category tree, status bar and insert command. That ties crash recovery to every detail of the window. It cannot be built or tested without constructing the full form, and any rename inside the form breaks it. The keeper should depend only on the few pieces it actually uses, with journalling, restore offering and restoring behaving exactly as they do now.

Right now UnsavedWork holds a TForm1& and takes whatever it needs from it. It watches ADOQuery2's dataEvent and the FieldLinks found among the form's children that are bound to that query. It builds journal paths from Places.libraryPath, Places.settingsPath and Places.backupDir. It gates offerRestore on Timer1 being gone and the form being visible, and reports set-aside journals through tellInStatusBar. To restore an edit it calls storePendingChanges, FindNodeIndex, Treeclass->setCurrentNode, CurrentScriptStoredName and OpenScript. To restore an insert it calls DataSetInsert1Execute. None of that needs the form as such. It is just where those things happened to live.

The neighbours are already moving off the form. RecordSession and LibraryBackups now take a Parts bundle plus a CurrentScript. The current-script state, meaning the record, the library connection, the stored name and opening by name, now sits in CurrentScript. RecordSession's commands are named addScript, saveScript and abandonChanges. I'll give UnsavedWork the same shape. Its constructor takes const Parts& and CurrentScript&. Its QObject parent becomes parts.window. The record comes from m_current.record(), and file locations come from m_parts.places. Status messages go through m_parts.tell, and inserting goes through m_parts.addScript. I could pass individual pointers for each piece instead, but one bundle keeps every helper's constructor consistent and the call sites short.

offerRestore needs the most care. The old test checked two details of the form, the pending start-up timer and visibility. UnsavedWork shouldn't know about either. I'll replace them with a single readyToOffer() predicate on Parts, and whoever fills in Parts has to supply something equivalent to "start-up loading is finished and the window is shown". If it returns true too early, the restore question could come up over a half-loaded window, so I need to check how that predicate is wired.

restoreEdit changes in a small way. FindNodeIndex returned a position that was checked against zero before nodeAt. CurrentScript's nodeIfAny returns the node or null directly, so the null check takes the place of the position check. The rest keeps its meaning: the script is opened only when the stored name differs or the record is empty, and the journal is applied only to the row it began from. storePendingChanges now goes through CurrentScript, and RecordSession installs its own rule there with setStoreRule. So RecordSession must be constructed before UnsavedWork can restore anything, or the rule will be missing. The FieldLink scan in the constructor and in snapshot now walks parts.window's children. That still depends on the editors existing by the time UnsavedWork is built, the same ordering assumption as before, and it is worth checking in the form's setup.

Outside this file, the form's construction has to build Parts with the window, places, tree, tell, addScript and readyToOffer, and pass the CurrentScript it owns. The header needs to swap its form1.h dependency for currentscript.h and the parts definition, and store/appplaces.h is needed for the places fields.

For tests, the aim is to drive UnsavedWork without TForm1. The test uses a small window with FieldLinks bound to a CurrentScript record and a temporary places struct. Editing a field and waiting past the quiet delay should write a journal beside the library path. offerRestore should do nothing while readyToOffer is false and should prompt once it becomes true. Declining should report the set-aside path through tell. Restoring an edit should select the matching node and reopen the script only when needed, and should refuse when the row's id no longer matches. Restoring an insert should call addScript and fill the fields only if the record actually entered Insert state.